When an order is sent and the server's answer is lost, the laptop keeps the order as "Aberto". It can still be changed there with repcli (add items, cancel, delete) or in the order window, even though the server may already hold it as it was sent. A later resend then confirms a version that no longer matches the local one. Such an order should be marked as held in the local database and refused for any change until a send confirms it.

Marking an order as held has to outlive the process that made the failed send. A killed repcli or a reopened window must still refuse changes. That means a new persisted column, probably ENVIO_PENDENTE on TB_PEDIDO, set to "S" when a send ends without an answer and cleared once a resend confirms. Adding a column means one more upgrade step, so the schema moves from 83 to 84. The repcli db tests here hardcode the current version in several places. "db upgrade" prints "versão 1 -> 83", "db info" starts with "versão 83", and "db repair" reports the rebuild at version 83. They also check that "db create --version 84" exits with 2 as an unknown version. All of these move up by one: the upgrade and info text say 84, the repair message says 84, and the rejected version becomes 85.

The schema unit tests could switch to store::kCurrentSchemaVersion so the next step will not touch them again. These repcli tests compare literal process output, though, so I keep the literal numbers. They also pin the upgrade and repair text exactly, but only the start of the info text. The TB_VERSOES count of 19 and TB_ACESSO at 1 stay as they are, since the new step probably adds no version note; that still needs a check against the step itself.

The behaviour itself belongs in the order transmission tests. They check the held flag after a cut answer, and that add, cancel and delete through repcli exit 1 with the held text on stderr. They check that the window refuses AdicionaProduto, that the line count stays 3, and that the resend clears the flag and sends all three items.